Every import (GPU004, GPU002, UVD, the Lehrer text file) opens its file with the same boilerplate: refuse if the page's table is foreign, then open the file and turn a failure into a message. Those copies should collapse into one shared step, so the refusal rules and texts cannot drift apart between imports.

Right now importGpu004 calls ws.foreignTable(app::Page::Lehrer) itself. If that returns something, it reports it joined to nothingReadText. Next it opens the file with LineReader::open, passing a FileProblem out-parameter. On failure it reports fileProblemText(why, file, 0). The same two steps appear in the other import functions, with only the page and the kind of message differing: importGpu004 and importLehrerTxt use ui.error with failureText, while importGpu002 and importUvd use ui.warning with caption().

I'll add a shared openImport(ws, page, file) next to fileProblemText. It returns a Result<LineReader> whose failure reason carries the exact text that is built today. Each caller then only decides how to present reader.reason(). That keeps the error-versus-warning choice at each call site, where it differs, rather than adding a presentation parameter to the helper. Its order must stay the same: a foreign table is refused before the file is touched. Tests should pin down that a foreign table still produces the foreign text plus "Es wurde nichts eingelesen.", and that an unreadable file gives the same fileProblemText as before, with line 0.